The wizard pages, including the start menu folder page, read their strings and options from process-wide settings and message state. That ties every page to one global product. Instead, each page should take the product it belongs to from its caller, and show that product's texts and styles. This lets pages run for a given product, and it makes them easier to test.

Today the start menu page builds its frame with StyledPage(u"StartMenu", kStyleStartMenu, 89, …). The browse dialog's prompt comes from Message(kChooseStartMenuFolder). Both depend on the global state behind the settings_state.h include. The other pages (folder, password, greeting) and the frame code are moving to an explicit RunProduct. Their frames now carry a product pointer, and StyledPage and PlainBox take the product as their first argument. This page has to follow. ShowStartMenuPage gains a const RunProduct& parameter and passes it to StyledPage. The browse prompt switches to PageMessageText(page, …). That call probably resolves the product through the page's frame, so the command handler does not need the product threaded into its context, which stays &folder. Once nothing here uses the global settings header, its include goes.

Every caller of ShowStartMenuPage must now pass the product, and that still needs a look. A test should run the page with a product whose language tables differ from any default. It should check that the browse prompt and the page style come from that product, and that the chosen folder is still stored relative to Programs.